Switching a filter stage between a first-order shape (first-order high-pass or low-pass) and any second-order shape makes the framework's IIR filter allocate new state. It does this while processing, on the audio thread. Users who automate or sweep the shape across those groups risk dropouts.

Changing shape should never allocate while processing. The audible result should stay as it is now: when the order changes, the filter starts from a cleared state, and changes within the same order keep their state. This should hold for both the float path and the double-precision fallback.

Right now FilterStage owns one juce::dsp::IIR::Filter<float> called single and one IIR::Filter<double> called precise. setResponse designs straight into each filter's coefficients, and precise is only designed when the float poles are not stable. The framework's filter compares the coefficients' order with its state at the next sample. When they differ, it reallocates the state and clears it. So every switch between a first-order shape and a biquad shape allocates inside process(), and the header comment currently mentions only the clearing, not the allocation.

I want to keep one filter per order for each precision and allocate both states up front. Reserving state inside a single filter is not possible, because the framework decides for itself when to reallocate. A small template, EitherOrder, holds two filters. Index 0 is first order, which is how the framework's filter starts. Index 1 gets a second-order identity, the six values 1, 0, 0, 1, 0, 0, and a reset in the constructor, where allocating is fine. select(shape) picks the slot from the shape and returns its coefficients for design(). selected() is called from process(). It resets the newly chosen filter only when the slot differs from the one running, which matches the framework clearing state on an order change. Same-order redesigns keep acting on the old state. FilterStage's own reset should probably call the new reset() on both halves, and I still need to check that. Because the template is defined in the source file, I need explicit instantiations for float and double.

Some cases need care. precise.select is only called when preciseNeeded is set, so precise's next can lag behind the float path. That is harmless as long as precise only runs after it has been designed, but I should confirm how preciseRunning is set. I also need to check that design() writes arrays of the matching size into coefficients that are already sized. If it does, reassigning stays within the existing capacity. The non-finite check at the end of process() still calls reset(), which now clears both filters.

A test should sweep the shape back and forth between a first-order and a second-order shape, ideally under an allocation guard, and check that nothing allocates while processing. It should check that the first block after an order change matches a freshly reset filter. It should also check that a frequency change within the same order carries state over, and that the double path behaves the same when unstable float poles force precise.